The design's font families (MS Sans Serif, Arial, Tahoma, System, Balloon) are set by name on the widgets, although Linux lacks them. Qt then finds the free look-alike only through aliases. The widgets should name the installed look-alike directly, so that Qt finds it at its first lookup.

Today the constants in this header hold the design's own family names, such as "MS Sans Serif" and "Balloon". Fonts.cpp makes each one an alias of the first look-alike installed. So every font carries a name no Linux machine has, and finding the real face depends on that substitution. I want the constants to name the faces installed with the program: Liberation Sans for the four sans families, because it is metric-compatible, and Comic Neue for the playful Balloon. I'll keep each design name as a comment beside its constant so the mapping is still readable. Fonts.cpp then keeps only the substitutions Qt needs on a machine without those faces, and its header comment has to say so.

Callers such as bold() keep using the constants unchanged. The calculator tests compare each control's family with hard-coded strings like "System" and "Tahoma". They should compare with design::kSystem and the other constants instead, so the test pins down that each control gets the family the header names, without repeating the literal.